At a station, the player's station key does nothing except finish tasks. The machine page cannot be brought up over the level from there, so a player who stops at a station has no way to change the machine mid-level. Pressing that key at a station should open the machine page once per press, with no stale message on it. It should not open while a menu is already up. Away from a station the key should keep its current behaviour.

Today CPlayer::ReadInput handles the pause and camera-snap keys and then reads kLookBack into m_bLookBack. It has no branch for command 37. The player already tracks m_bAtStation, so what is missing is the input check and a way to reach the menu. I add kStationMenu = 37 to the command enum. Right after the pause/snap block, the check opens the page only when m_bAtStation is set, the key is Pressed (edge, not held), and g_CoreHooks.menuActive() returns false. Then it returns early, so the look-back read for that frame is skipped. I model this on openPauseMenu: a new openStationMenu hook in VehiclesHooks, defaulting to a no-op. I don't call the menu directly from player code. Its installed body loads page 10 with LoadResources(10, false) and calls g_Menu.ClearMessage().

The early return matters. Without it, the same frame would also update m_bLookBack and whatever follows it while the page is opening. Using Pressed rather than IsCommandActive keeps a held key from reopening the page every frame once the menu closes.

The test should cover four cases: away from the station, menu already open, key not pressed, and a real press at the station. Each case first runs a frame with the key released so the next frame counts as a press. Look-back is held throughout. The test asserts the open count and that m_bLookBack is set except in the opening case. Afterwards it resets g_VehiclesHooks and g_CommandMgr.